At some window sizes a screen can leave the user with no way to leave it. The side bar is hidden, and the screen's own back arrow is hidden too. This happens on the store form, the employee forms and the point-of-sale screens. These screens decide whether to show their arrow from the window's width. When the pages are laid out at 800 and scaled up into a wider window, that decision goes wrong. Every routed screen, and every page opened above the home page, should always offer a Back or Menu button where the side bar is hidden. A test should keep it that way at both the scaled and the narrow size.

Today several screens choose for themselves whether to show a back arrow. ProfileForm has a BackArrow mode of Always or Narrow. In Narrow mode it shows m_back only while hostWindow(this)->width() is below Home::kSideBarMinWidth. POSScreen and its LoadingScreen run the same comparison against window()->width(). Each re-checks in resizeEvent and showEvent. This assumes a window at least that wide always shows the side bar. I think the assumption fails when the page stack is laid out at 800 and scaled: the window being measured is wide, but the side bar is probably not there. The arrow disappears exactly where it is the only way out. The side bar lists none of the profile forms in any case, so those forms should show the arrow at every width. I'll remove the BackArrow enum, updateBackArrow and the width-based hiding in the POS screens rather than pass them a better width. Any width test copied into each screen can drift again.

A fix like this needs a guard across the whole app, not just the three screens I know about. The route test already lists every route in table_data. It builds the rows through a lambda that captures this and appends each route to m_testedRoutes. everyRouteIsInTheTable then reads that member. That only works if Qt happens to run table_data before it, which is a hidden ordering dependency. A new test that walks every route needs the same rows with their data. So I'll move the rows into a free routeRows() in the anonymous namespace. It returns a RouteRow struct holding name, route, data, screen, receivesData, backRoute and backData. table_data will just emit QTest rows from it. everyRouteIsInTheTable will build its own list of tested routes and keep its count check of 34. The m_testedRoutes member goes away.

The new test, everyScreenOffersAWayOut, is data-driven over two sizes. One is 1000×700, the case that is laid out at 800 and scaled. The other is 600×900, the narrow case. For each size it opens an AppFixture, sets a store and waits for State::Shell. Then, for every row, it calls home->changeRoute and waits on a QSignalSpy for Home::rebuilt. After finishLayout it runs wayOutFindings over recordPainting of the root. The root must be f.pages().window(), the scaled scene's own window. Measuring the outer window is the very mistake being fixed. After the routes, it pushes the four pages that open above the home page: store_registration_form, login_form, forgot_password_form and reset_password_form. It checks each one the same way and pops it again.

Findings are collected with the route or page name as a prefix, and the test asserts once at the end with QVERIFY2. That way a single run reports every offending screen, not just the first. The rows include an unknown route and a route that differs only in case. Both fall back to the Dashboard, so the dashboard gets checked several times. That is harmless. When the side bar is visible, the bar itself counts as the way out, which should keep wide, unscaled layouts from producing false findings.

The gallery side needs matching work. pictureFindings should append wayOutFindings to the contrast and layout findings. addGalleryRows should take a scaled flag that adds a 1000×700 size. The checker's own tests need planted faults to prove it works. These are a content screen with no way out, a back arrow that is hidden, and one that is disabled. Each should produce the message naming the screen, and the last two also the broken button.

What the new test pins down is the user's outcome, not the mechanism. At both sizes, each route in the table and each form above the home page shows an enabled, visible Back or Menu button, or sits beside a visible side bar. It should fail if any screen goes back to hiding its arrow by width.